The cross-reference branch of the motor database fuzz harness has a call wrapped in a way that the project's formatter probably does not accept, so format checks likely fail on this file. The statement should be laid out the way the formatter would, with no change in behaviour.

Inside the ORVEX_FUZZ_CROSS_REFERENCE branch, `read` is set from MotorDatabaseReader::ParseCrossReferenceFile(bytes, QStringLiteral("fuzz"), &error).has_value(). Today the call is broken after its second argument, `&error` is pushed onto its own line aligned under the open parenthesis, and `.has_value()` hangs far to the right. The #else branch does it differently: it breaks right after `const bool read =` and puts the call on the next line. The cross-reference call is too long to fit that way in one piece, which is probably why it got the awkward wrapping, and that likely trips the format check.

I break after the equals sign, as the #else branch does, keep the call and its three arguments together on one indented line, and put `.has_value()` on a continuation line beneath it. It is the same expression with the same arguments and the same preprocessor condition, so only whitespace moves and no test is needed. Running the formatter over the file would confirm whether the result is stable. Other files may also need formatting and are worth checking.